The bloom stage's box-average reduction should do less redundant work: one work item should produce two output rows of a strip, so neighbouring rows can share the source rows they both read. The result must stay bit-identical to the resample's box average, and the luminance plane must be unchanged. The stage and its tests have to dispatch the reduction the same way, so the tests cover what production runs. That includes heights that leave a single trailing row and ratios where two rows share source runs.

Today `FilmBloomKernel::process` and the `StripReductionIsTheBoxAverage` test both run "kernel_glowBoxReduceLuma" through `StripKernel`. The lambda passed to it only binds the luma plane and the stride. `StripKernel` decides the grid from the destination, probably one work item per strip per row. Once the kernel computes BLOOM_BOX_ROWS rows per work item (two), that grid is wrong. It would launch about twice the items, and the extra ones would write rows that don't exist or write rows twice. So the dispatch has to change wherever this kernel is run.

`StripKernel` gives me no say over the grid, but `StripFunction::execute` does, because its lambda returns the `CommandEncoder::Size`. I'll add `bloom_box_reduce`, which binds both textures, the luma buffer and the stride. It returns ceil(width / `StripKernel::kStrip`) by ceil(height / `kReduceRows`). `kReduceRows` is 2 and has to stay in step with BLOOM_BOX_ROWS in the kernel source. Both the stage and the test call this function, so the test exercises the production dispatch instead of a copy that could drift. It returns early if the source, destination or luma is null, and forwards wait and the library path.

Edge cases are what the test must pin. An odd destination height leaves the last work item with one row, so the kernel must not write past it; 100x61 to 50x31 covers this, and so does the existing 3x2 to 1x1. A non-integer vertical ratio makes the two rows of an item share source runs at their boundary; 90x75 to 36x30 (2.5) covers that. For every case, the reduced texture must equal the box average bit for bit, and the luma plane must match, including its padding lanes.